When the application ends while a piece is still being hashed or written on the shared disk threads, the process can crash: OpenSSL is torn down under a thread still hashing. Or it can leave the write half-done. This can happen even when the piece's session is already gone. Pieces that have reached the disk threads should be fully hashed and stored before the process ends.

Today diskPool() lazily creates a static QThreadPool with kDiskThreads threads, and nothing ever waits on it. The comment says it "runs until the process ends", so exit() tears down global state while a worker may be mid-hash or mid-write. A write can outlive its session by design, so waiting in the session's destructor would not cover every case. What is needed is one wait that happens at application shutdown.

Registering a post routine with qAddPostRoutine when the pool is first created does this. Qt runs it as the application object is destroyed, which is before exit-time teardown. It calls waitForDone() on the pool. The routine has to be registered from inside the lambda, so it only exists once the pool does. That means a forward declaration of diskPool() ahead of the helper. A test should run itself as a child process that returns right after its one large piece has arrived. The parent then checks that the child exits with code 0 and that the stored payload matches in full.